The error messages the Excel import raises are written inline as Russian string literals, scattered across the zip layer, the .xlsx reader, the .xls reader and the entry point that opens a workbook. The same wording ("cannot open file %1: %2", for example) is repeated in several places. That makes the messages hard to review, keep consistent, or translate. I want all user-facing import error texts to live in one place. The wording the user sees should stay exactly as it is now, so callers and existing tests notice nothing.

Right now ZipArchive builds its exception texts on the spot with QStringLiteral and chained arg calls. There are several of them. One says a file cannot be opened, used both in the file-name constructor and in the in-memory constructor. Another says the source is not a workbook archive or is damaged, when zip_open_from_source fails in openSource. Then come the part-level ones: a part is too large, a part is missing, a part cannot be read (with zip_strerror), a part is damaged (with zip_file_strerror), and a part is longer than its header declared. The open-file text duplicates word for word the one in openWorkbookReader, and the XLS and XLSX readers carry their own inline literals for similar situations.

The need is maintenance, not behaviour. With the strings spread out, one wording can drift from another. A translator or reviewer also has to grep through parsing code to find them. I am gathering every message into a single ExcelMessages module, with one named function per message that takes the varying pieces as arguments. ZipArchive then calls ExcelMessages::cannotOpenFile, notAZipWorkbook, zipPartTooLarge, zipPartMissing, zipPartUnreadable, zipPartDamaged and zipPartLongerThanDeclared. The other readers and openWorkbookReader switch over in the same pass, so cannotOpenFile is shared rather than copied.

I considered wrapping the literals in Qt's tr() instead. That would bring in the translation machinery, and the text would still stay scattered through the code. Another option was a table of format strings with the arg calls left at each call site. But the argument order is subtle. For example, tooLarge passes the source name as %1 and the part name as %2, while the text mentions the part first. Keeping the formatting inside typed functions puts that ordering in one place and stops a call site from swapping arguments. Plain functions returning QString also leave Exception untouched.

The formatting has to survive the move. Several messages mix QString arguments with numbers: the limit in tooLarge and m_declared in beyondBound are chained through a separate arg(qint64). The new functions must take those as integers and apply them in the same order so %3 still gets the number. The reason strings from zip_strerror and zip_file_strerror are still converted with QString::fromUtf8 at the call site before being passed in. tooLarge and beyondBound keep their shape: ZipArchive::tooLarge still exists and still takes the part name and limit, only its body delegates. beyondBound still chooses between the unknown-size and declared-size texts based on m_sizeKnown.

Other things have to change with this. The new header and source need adding to the build. Every file that used the removed literals, including the XLS reader's local passwordMessage helper, needs the include and the new calls. I should also check that no message outside these files still duplicates one of the moved texts.

A test should pin down the exact resulting strings for a representative set. Opening a missing path should give the not-found text. Opening a non-zip blob through the QByteArray constructor should give the not-a-workbook-archive text with the source name. Reading a nonexistent part should give the missing-part text naming both the file and the part. Reading with a limit smaller than the part should give the too-large text with the limit in the right slot. Comparing these against the old literal wording confirms that nothing visible changed.